When a long table is printed, the progress dialog's "Abbrechen" button does nothing. The print runs to the last page no matter what the user clicks. For a document of hundreds of entries this means waiting, or wasting paper, after the user has already decided to stop. Pressing "Abbrechen" should stop the print between pages, and the printing function should then report that it printed nothing.

PrintTableDocument builds a window-modal QProgressDialog and checks wasCanceled() at the top of each page loop. If it was cancelled, it aborts a QPrinter and bails out. The problem is that the loop never gives the event loop a turn. The click on "Abbrechen" sits in the queue until painting is finished, so the check never sees it. The dialog also uses Qt's default minimum duration for when it shows itself, so for short jobs the user may never see it at all. I'll set that explicitly to 500 ms. I'll also call QCoreApplication::processEvents() after each setValue, so a cancel is noticed between any two pages. Moving the painting to a thread would be heavier, since QPainter on a paged device is tied to this loop, and cancel granularity of one page is fine.

For the test I need a table of more than three pages, printed to a QPdfWriter. A zero-delay single-shot timer finds the top-level QProgressDialog and cancels it. Because the dialog may not be visible yet, this relies on it already being a top-level widget. The test then expects PrintTableDocument to return 0. With a writer rather than a QPrinter, the abort branch is simply skipped.